The muxing module also holds general Windows helpers: UTF-8/UTF-16 conversion, full-path resolution and same-file detection. The command-line entry point and the preset tests include the muxer header only to convert text. These helpers should live in a shared Windows utility home, with each module's tests covering only that module.

Today `Muxing.h` declares `toUtf8`, `fromUtf8`, `fullPathOf` and `sameFile` next to `temporaryPathFor` and `repairDts`. None of them has anything to do with muxing. Callers such as the command-line `run` and the preset option test pull in the muxer just to call `toUtf8` or `fromUtf8`. I am moving these helpers under the `win` namespace in their own headers. Callers will then spell `win::toUtf8`, `win::fromUtf8` and `win::sameFile`, and include those headers instead of `converter/Muxing.h` where muxing isn't needed.

Once `mirovex::fullPathOf` is gone, the `FullPathsOfAnyLength` test in the muxing tests no longer compiles and no longer belongs there, so I drop it. The `temporaryPathFor` and too-long-temporary-name tests stay, because those functions remain in the muxer. I still need to check that the helpers' new home has a test that pins the same behaviour. A path of 403 characters must come back whole, past the initial `MAX_PATH` buffer. `C:\a\..\b.mp4` must collapse to `C:\b.mp4`. If no such test exists there, I'll add one.